The batch program ignores AutoCorrect. Keys typed from a batch run come out raw, while the same keys typed in the window get corrected and sentence starts capitalized. Users want to name an AutoCorrect file on the command line (`--autocorrect FILE`, with `--caps-lock` for the starting Caps Lock state), so that batch output matches interactive typing.

The batch editor answers the engine's questions from TBatchAnswers: clipboard, line style, word-count printing and so on. It does not yet override the engine's AutoCorrect hooks, AutoCorrectWord, CapitalizeSentences and IsCapitalizeException. So typed words probably fall through to whatever those hooks return by default, and nothing is corrected. I will give TBatchAnswers a non-owning TAutoCorrect pointer that defaults to nullptr, meaning no correction, and forward-declare the class in the header. Each override then checks the pointer before delegating to Correct, capitalizeSentence or IsException. With no file given, every answer is false.

The run owns the object. It loads it after the settings, using Cp1250CharServices and a caps-lock state. The flags and Language come from the AutoCorrect section of --settings when one is given. A missing list file fails the run, and an empty --autocorrect value is a usage error. Tests should pin down four things: no correction without the file, corrections and exceptions applied, settings turning sentence capitalization and caps-lock correction off, and --caps-lock fixing "hELLO" only once.